The base archiver class carries the whole of merging, repairing and writing across volumes itself. Helpers such as the one that places another archive's items with shifted offsets, or the one that closes a full volume and opens the next, sit among its own members, so each job can only be followed or tested through the full component. I want each job to live in a unit of its own that reaches the component only through what it needs, with no change to the public API or to behaviour. The header's comments should also name the source files where each part actually lives.

Today the component does the whole merge in MergeArchive, which is the body of TZipArchiver::MergeWith. A protected MergeDirItems places the other archive's items, their offsets moved by a shift, as the overwrite rule decides. On the volume side, a private NextVolume closes the volume being written, with what Cache holds going to its end first, and creates the next one. Repair is a member as well. All three reach freely into the component's state: the volume file name, the volume number info, the spanning options, the compressed stream, and the copy scratch buffer. Nothing in the class marks which parts each job actually touches.

I plan to move each job into a worker of its own. Merging goes to ZFMerger.cpp, repair to ZFRepairer.cpp, and writing across volumes to ZFVolumeWriter.cpp. Each worker talks to the component through a small host interface. Beside the component sit adapter classes, TZFMergeHost, TZFRepairHost and TZFVolumeHost, that implement those interfaces against the archiver. They need protected and private members, so the class declares them friends, next to the existing friend TZFReadHost, which already follows this pattern for reading. I prefer this to two other options. One is to split the members across more .cpp files and leave them as they are; that keeps the coupling. The other is to make the needed members public; that widens the API for every user. With friend adapters the public surface stays as it is, and each worker can be driven by a fake host.

In the header, MergeDirItems and NextVolume go away, because their work now belongs to the workers. MergeArchive stays as the entry point: it runs the component's checks for MergeWith and then hands off to the merger. CopyArchiveData stays a member with its signature unchanged, since commits use it too. WriteToVolumes, CreateVolume, RequestVolume and AbandonVolumes keep their declarations. The section comments must now point at the ZFBaseArchiver*.cpp files and at the new worker files, so that a reader lands in the right place.

The edge cases have to keep working as before. A merge source that spans several volumes must still be refused, even when opening it fails because its end record names volumes that cannot be had. A source whose directory had to be rebuilt from local headers should be refused with advice to repair it first. If placing the items fails or is cancelled, our directory must be put back. For volumes, a full spanned volume, or a split one when FlushBuffers is set, is flushed before the next volume is opened. The piece size used for copying, a decimal million, probably moves into the writer along with its loop. Repair must still refuse an open archive and write under a temporary name that is swapped in only when the copy is complete.

Besides the header, the build lists need the new sources. The .cpp files that used to call MergeDirItems or NextVolume need a look, so that no caller is left behind. Any documentation that quotes the old file names should be updated too.

Tests should show that behaviour is unchanged: a merge with each overwrite mode and a stub-carrying source, with offsets shifted correctly; a failed or cancelled merge that leaves the directory as it was; refusal of a multi-volume or rebuilt source; a split write whose items cross volume boundaries; and repair both in place and to a separate output file.